The listing code should build with C++ exceptions turned off, but a compile-time check in the shuffle-table helper currently uses a throw expression. Exceptions should play no part in any listing path, while a shuffle window that misses a pair must still fail to compile.

Today `group_index` throws a string literal when a computed index reaches `reach`. Inside a constant evaluation that throw stops compilation, which is the intended guard. But a throw expression is exactly what a build without exceptions rejects. I can keep the guard without exceptions by calling a plain, never-defined, non-constexpr function, `a_shuffle_window_misses_a_pair_it_needs`. A constant evaluation that reaches that call is not a constant expression, so the compile still fails, and the function's name states the reason. Because `group_index` is probably only used to build constant tables, the missing definition should never matter at link time. I still need to check that no runtime caller exists.

With exceptions gone, the `noexcept` markers no longer mean anything useful. I am dropping them from the `list_function`, `pack_function` and `expand_function` aliases. I am also dropping them from every path function: the table, SSSE3, AVX2 and NEON paths, their `pack`, `expand` and `list_*` helpers, and `fastest_path`. That keeps the declarations and definitions in agreement. Tests should confirm two things. First, every path still produces a listing identical to the table path. Second, a deliberately too-small window still fails to compile.